When a count file lives in a folder whose name is not valid UTF-8 (for example "café" written in Latin-1), the single-instance guard gives up. The program runs unguarded, and a second start against the same file cannot find the first one. Such folders should get a working lock beside their count file, just like any other folder, so that only one program runs per count file.

Today realPath canonicalises the count file's path and decodes its bytes into a QString. If that name does not encode back to the same bytes, it returns an empty string. QLockFile only takes a QString, so a name that does not round-trip would point at a different file, and the caller falls back to running unguarded. A single bad byte anywhere in the folder part of the path causes this, even when the file name itself is plain text. I can keep the name in text form by opening the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and naming it as /proc/self/fd/N. That string is ASCII, and the kernel resolves it to the real folder, so the lock file lands next to the count file. The descriptor stays open for the life of the process and is cached per folder's bytes in a static QHash, so repeated claims do not leak descriptors. If the file name itself does not round-trip, if open fails, or if the /proc path is not a directory, for example when /proc is missing, I still return empty.

The test for two Latin-1 folders that differ only in the non-UTF-8 byte has to change. Each claim should now be Held, and each folder should contain its own ".dorvenya.txt.~dorvenya-lock". A third start on the first folder should get NoAnswer, because the holder only answers from its event loop, which this test holds up. That shows the later start really finds the lock that already exists.